The picture buttons on the puzzle screens (start, erase, the hints, replay and claim) are each put together from several loose widgets: a picture, a caption on top, sometimes a black caption copy, a pressed-dark square and a panel behind. Every screen has to move, show, hide and wire these pieces by hand, and the pieces drift apart easily. One example is the erase caption, which gets nudged beside the start caption. Each button should behave as a single clickable control that keeps its look, press feedback, caption and pointer, so the screen code stops juggling fragments.

Right now each button is an ImageButton struct. It holds a ClickLabel for the picture, a ClickLabel for the caption, an optional shadow label, a dark label and an optional backing widget. In connectControls I hook each picture's pressed signal to show the dark label and its leftArea signal to hide it, then connect the picture's clicked signal to the handler. runLoadSequence does more by hand. It offsets the start button's dark label by 4 pixels and moves the erase picture onto the start position. It moves the erase dark label, the erase caption (shifted by 10) and the erase shadow one by one, then hides them. For the start button, a QGraphicsDropShadowEffect on the caption keeps the blinking yellow phase readable. The composition leaks into every caller: the combat view reaches into claim.image for pointers and into start.label to change the caption text and font.

The cause is that a button's identity is split across widgets that only a convention holds together. Every placement or visibility change has to touch all of them, and any caller that forgets one piece leaves a stray dark square or caption behind. The press-look lambda, the pointer loop over `&view_.start…` and the `if (b->image)` guards all follow from this.

I want one widget per button, a GameButton deriving from QAbstractButton. It owns its picture, caption and pressed look. The caption halo becomes a caption-shadow setting on the button instead of a graphics effect. Then clicks come through QAbstractButton::clicked, and press feedback is handled inside the widget. Moving erase onto start is a single move, and pointers attach to the button itself. The view keeps plain GameButton pointers. A null pointer means the screen lacks that button, which replaces the old null `image` check. I also considered a helper that moves every ImageButton part at once, but that keeps the fragments alive and gives no real button semantics.

Visibility needs care, because three buttons have a panel behind them, and start's panel is now a view member (start_panel). So showing or hiding goes through a view method, showButton, which brings the panel along and raises the button in front. It does nothing for a null button, so the loop over first_hint, second_hint, replay and claim no longer needs its own guard. Caption changes also go through the view, setStartCaption, because "start" is large (the old code set 18 bold) while "Next Problem" and the other captions are smaller (the old combat path set 12 bold). This keeps font choice in one place instead of in each caller.

Other places have to follow. The board view replaces makeImageButton with makeButton. The header drops the ImageButton struct and includes game_button.h. The combat view switches to showButton, setStartCaption and direct setPointer calls. The QGraphicsDropShadowEffect includes go. Anywhere else that still reads `.image`, `.label` or `.setVisible` on these buttons needs a look.

A test should check these things. Clicking start, erase and first_hint fires their handlers. On screens without second_hint, replay or claim, connecting and showing do not crash. After loading, erase sits exactly at start's position and is hidden, while start is visible with the "start" caption. showButton hides and shows the panel together with its button. setStartCaption("Next Problem") changes the text and shrinks the font.